The Jobs menu offers only running a job, job settings and job history. Users who repeat the same form settings have no way to save them as reusable presets and apply them again. They also get no desktop notification when a job or batch ends while they work in another window. Both should be reachable from the Jobs menu.

The test TestMainWindow::windowFrameAndMenus pins the Jobs menu's entries by object name and text. Today the order is the two run actions, a separator, "Job settings...", a separator, then "Job history...". The main window class is gaining a presets menu, with save_preset, apply_preset, rename and delete, and a notifications toggle built around a desktop notifier. Both land in the Jobs menu, so the expected list must change to match, or the test fails on the new menu.

I place the new entries between "Job settings..." and "Job history...", as one group set off by separators. They are actionSave_preset "Save settings as preset...", the actionPresets submenu "Presets", and the checkable actionNotifications "Notify when jobs end". The test checks order and text exactly, which also fixes where setupPresetsMenu and setupNotifications insert their actions. It checks only the menu's top level, so presets stored inside the submenu do not affect it. The surrounding assertions about action parents probably stay as they are, though that needs a look.